Merging random-forest tree texts gives output that does not look like what the library writes for a forest. The top forest node has no random-trees type tag, and the summed variable importance comes out as a plain list of numbers instead of a one-column float matrix. A matrix inside an input tree is copied as an ordinary map and loses its matrix type. A value of an unexpected kind makes the whole merge fail. The merged text, and the text the forest writes itself, should match the library's own layout so that they read back the same way.

Today `writeText` opens the forest with a bare "{" under `kNodeName`. `mergeTrees` does the same, then copies every top-level child except trees, ntrees, oob_error and var_importance through `copyNode`. It appends the trees and writes the summed importance by hand as a flow sequence "[: ... ]". `copyNode` only knows maps, sequences, ints, reals and strings. A matrix stored by the library is a map holding rows, cols, dt and data, so it gets copied as a plain map and loses its "!!opencv-matrix" tag. Anything else throws "a tree holds a value of an unknown kind" and the whole merge fails.

The cause is that we never write the type tags the library puts on its objects, and we flatten matrices into maps and lists. I want the forest node opened as "{" plus the random-trees type, both in `writeText` and in `mergeTrees`, and var_importance written as a real `cv::Mat` with importance.size() rows, one column, `CV_32F`. I could hand-write the tag and the rows/cols/dt/data keys. Passing a Mat lets FileStorage produce exactly the layout it reads back, so I won't second-guess its format.

In `copyNode` I need to spot a matrix before the general map branch. My test is a map of exactly four children named rows, cols, dt and data. When it matches I read it into a Mat and write it back, so the tag survives. Because the matrix must go out as one object, the key can no longer be written by the caller ahead of time. So `copyNode` takes the key and writes it itself, and only when it actually emits a value. That also lets me handle the awkward cases cleanly. A key with no value (`isNone`) is skipped. A value of an unknown kind no longer throws: it is reported on stderr with "cannot parse YAML object" and left out together with its key. That way the following keys in the map stay paired with their own values and don't shift onto a dangling key. The splits "var" remapping through `columns` should apply only when the child really is an int; otherwise it falls through to the ordinary copy. The top-level loop in `mergeTrees` and the trees loop both pass their key or an empty string in the new argument order.

`checkLayout` walks the text line by line. It treats "key:" with nothing after it as opening a block and refuses other forms it does not know. With the tags in place it must also treat a value of exactly " !!opencv-ml-random-trees" or " !!opencv-matrix" as opening a block. A matrix's "dt" line carries a single type letter. Later value checks would probably refuse a bare letter, so I accept "dt" followed by a space and one of "ucwsifd" explicitly, and only for that key.

Edge cases: an empty importance vector still gives a zero-row Mat, which is acceptable. A genuine map that happens to hold exactly those four keys would be taken for a matrix, but that is not a shape a forest text holds otherwise. Note too that `isMatrixNode` needs `size() == 4`, so a matrix written with extra keys would fall back to map copying.

The merge test should pin down several things. The merged text starts with the YAML header and "my_model: !!opencv-ml-random-trees". var_importance appears as an "!!opencv-matrix" with rows: 3, cols: 1, dt: f and a data list. The numbers under data equal the per-column sums, and oob_error is still the average. The test's number reader must skip to "data:" when it meets a matrix. Loading the merged text back into a `RandomForest` should still succeed, which also exercises `checkLayout` on the new lines.